The row planner handles two cases too rigidly. When a result's output path already holds a file and overwriting is off, the source is always skipped, so there is no way to let the user decide file by file whether to replace it. A source listed more than once is always skipped as "listed more than once", even when the user wants it reduced again into the place of its first result. Both choices should be available as options, and the defaults should stay as they are today. Callers also need each planned row to say which entry of the candidate list it belongs to.

Today PlanRows goes through the candidates and builds one Entry per kept candidate. Temporary result names are dropped without an entry. A repeat is caught by inserting its identity key, or else its path, into a std::set<QString>. When the insert fails, the entry is skipped with "listed more than once" and flagged again. In the row loop, an existing output with overwrite off gets reason::Exists() or reason::Outdated(). It keeps the default action, Skip. Rows are built as RowPlan row{source} and carry no link back to the candidate list. Because temporary names leave gaps, the row position does not match the candidate position either.

For asking, I want the planner to mark such a row Replace, since that is what happens if the user says yes. The reason I already compute becomes the text used if they say no. That reason is already set on both existing-output paths, the refresh/outdated branch and the plain Exists branch. So each only needs row.action set to Replace when options.ask is on, and to Skip otherwise. Setting Skip explicitly makes those branches clear about what they decide. I would rather not add a separate "ask" action. Consumers already understand Replace, and the RowPlan comment on reason can spell out the new second meaning.

For repeats, I change seen into a std::map from key to the index of the first listing's entry, storing entries.size() at insert time. That is the index the first listing's entry takes, as long as every path after the insert pushes exactly one entry. The invalid-MP3 path does push one. I still need to check that the normal path pushes its Entry on every route. A repeat keeps its skip reason and again flag, so duplicate handling elsewhere is unchanged. With repeatsRunAgain on, it also records repeatOf. When rows are built, a repeat copies plan.rows[*repeatOf] and sets its own candidate index. If the copy would Reduce, it becomes Replace, because by then the first run's result sits at that output. This relies on plan.rows growing one row per entry, in order, so that an entry index is also a row index. I should check that nothing between the loop's start and the push can skip or add a row.

Copying the first row instead of planning the repeat on its own is deliberate. It gives the same output, the same recordRoot and the same rename decision, so the repeat lands exactly where the first result went and does not claim a second name from OutputNames. It also means the copied source string is the first listing's. The two may be different paths to the same file, matched by FileIdentity. The new candidate index is how a caller reaches the repeat's own listing. If the first listing was skipped or failed, the copy is skipped or failed the same way, which is right.

Other changes follow from this. Entry takes the candidate index as its first constructor argument, and every emplace_back passes it. RowPlan gains a candidate field, which needs <cstddef>. The loop over candidates becomes an index loop. <set> is no longer needed. PlannerOptions gains ask and repeatsRunAgain, and both default to false so current behaviour stays the same. Whatever turns rows into work, and whatever actually asks the user, still needs a look to use the new field and the reason-on-decline meaning.

Tests should pin down the following. With overwrite off and ask off, an existing output is still skipped with the Exists or Outdated reason. With ask on, it is Replace and keeps that reason. A duplicate stays skipped without repeatsRunAgain. With it, the duplicate copies the first row's output, turns Reduce into Replace, and keeps a skip if the first listing was skipped. Each row's candidate index matches its position in the input even when a temporary-name candidate comes earlier.